When the every-byte-value test in TestDrivers times out while waiting for incoming text, it reports only that a condition failed. That gives no clue what went wrong. The failure should say how many characters arrived out of how many were expected, and show what was actually received, so a flaky or broken transfer can be diagnosed from the log alone.

Right now everyByteValueCrossesExactly sends a line plus every lead byte through m_far. It then waits up to kStep with QTRY_VERIFY_WITH_TIMEOUT for s.text to reach the length of expectedIn. If the data stalls partway, the log says only that the size comparison failed. I can't tell whether nothing arrived, most of it arrived, or bytes got dropped or mangled. The QCOMPARE that follows never runs, because the wait has already failed.

I'll wait with QTest::qWaitFor and the same predicate and timeout, and wrap it in QVERIFY2. That lets me attach a message giving s.text.size(), expectedIn.size(), and a hex dump of s.text as UTF-8 with space separators. Hex matters here because the payload deliberately holds every byte value, so printing it raw would be unreadable or would corrupt the log. The success path stays exactly the same, including the later comparisons of s.text and s.codes.